Once a file wrapper has released its native file, the container wrappers and proxies it handed out can still be used. Every walk they make then starts from a member object that sits in freed memory. Reading an element, writing one, or asking a fixed-value array for its length can therefore touch dead memory instead of failing cleanly. These are array, map and record access through the object face. After the release, each such access should be refused before the walk starts, and the caller should get the same kernel exception that a guarded operation raises for bad native data.

Every walk starts from the stored member pointer. The array ops reach the native array through `Array()`, and `D2iValues` reaches it through `Values()`. Both go straight to `Path::Container(*m_pObj, ...)` with no check. Nothing asks whether the file behind the wrapper still holds its native object. `D2iValues::GetLength` is also unguarded by design: its comment says a failure of the walk passes through unchanged. So even a refusal inside the walk would not turn into the operation's OrbKernelException there.

The check belongs at the one spot every walk passes through: the accessor that returns the native container. That is better than adding it to each `get_Item`, `set_Item` or enumerator. The refusal is thrown as `CkxD2ValDataException`, so the existing `OrbGuarded` wrappers convert it the same way they convert any native data failure. For that to reach the caller properly, `GetLength` must be wrapped in `OrbGuarded` under `.GetLength`.

Each wrapper needs a way to ask about the release. The nested ones, `D2iArray` and `D2iValues`, hold `m_pObjM`, which keeps the top-level wrapper alive, so they can forward `FileReleased()` to it. The top-level `D2oArray` has no such owner. It passes `pFileM.get()` down to its `OrbUpdatableImpl` base, which probably answers the question from there. That pointer may be null, so the base must treat null as "not released"; that still needs a look. Maps and records need the same treatment so that all containers behave alike.

Tests should release a file and then, through a kept array, map, values array or proxy, call an item getter, an item setter and `GetLength`. Each should raise the guarded kernel exception. The same calls should still succeed before the release, and on a top-level wrapper whose file pointer is null.